Several program tests each carry their own copy of the same steps: open the global settings file under \Windows, make it if missing, change one value, save and close. The copies have drifted into separate helpers per test file. One shared way to edit settings in tests is wanted, so that fixes and changes land in one place.

The colour test's SetColours opens GlobalSettingsFile at \Windows\QVR_global_configuration.qvr with OpenOrCreate, reads the current colours, writes text and background with SetColors, then asserts on the open, the set and Save before calling Close. The view-preferences, action-key and toolbar tests do the same thing with small changes. The program fixture already has a ChangeSettings helper that takes a function returning a RecordResult and does the open/assert/save/close around it, but it sits in an anonymous namespace, so other test files cannot reach it.

I'll move ChangeSettings into a shared settings_edit header and have the fixture include it. SetColours then becomes a lambda that reads the colours and returns the result of SetColors, so the lambda's return value is still checked against kOk. That means the asserts stay as strict as before. ASSERT inside a void helper only leaves that helper, which is the same behaviour as the old copies. The storage include can go because the new header should bring in GlobalSettingsFile; I need to confirm that. The test itself should keep checking the rendered background and text pixel colours.